Rendering a large document to PDF is slowed badly by memory setup. The layout creates tens of MiB of small objects, and the first touch of that memory, faulted in 4 KiB pages, takes about a third of the run. Startup should reduce this cost where the system allows.

The print tool's main currently hands straight to Sorrel::Pdf::Tool::main_of with default malloc behaviour. Two things hurt here. Freed memory, such as a parse's short-lived buffers, is probably returned to the system and then requested again fresh for rendering, which pays a page fault per page a second time. The heap itself is faulted in 4 KiB at a time. Util already has reserve_heap_in_huge_pages, which advises huge pages for a span of heap where the kernel grants them, and returns 0 where nothing was advised. Its header comment says it depends on malloc settings that nothing sets yet.

So at the start of main, before any allocation of note, I call a new Util::keep_freed_heap and then reserve_heap_in_huge_pages for 64 MiB. keep_freed_heap uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so only blocks larger than that are mapped on their own. It also raises M_TRIM_THRESHOLD to 256 MiB, so freed memory stays in the heap. The call order matters, because the huge-page reservation needs these settings already in place.

This suits the tool because it is a short run that gives everything back at exit. It should not become a library default. Where huge pages are unavailable the reservation simply advises nothing, and the run goes on as before. Tests should check that the PDF is still written and the exit code is unchanged. The timing gain is better measured on a large render than asserted in a unit test.